Advancing a monster by hit dice does not raise its challenge rating by its type. The improving-monsters rules add +1 CR per 2 HD for dragons and outsiders, per 3 HD for animals, magical beasts and monstrous humanoids, and per 4 HD for the rest. Each built-in type should know its step. Each should also know whether its creatures are long-bodied, and that should be kept in one place rather than repeated in a hard-coded name list. A type added through configuration should use the defaults.

At present the long-or-tall decision lives in IsLongBodiedType, which compares the configured type name against a literal list (Animal, Beast, Magical Beast, Vermin, Dragon, Ooze). Nothing records how many added hit dice raise CR by one for each type. Both facts describe the built-in types, so I want them in the built-in row table. That table already holds base attack and hit die in the order of kCreatureTypeNames. I'd rather keep one table than keep a second name list next to the existing one.

I'm declaring a small struct with the defaults (4 HD per CR step, not long-bodied) and a lookup by type name that ignores case. Any name that isn't built in, such as a configured "Sky Whale", falls back to the defaults. IsLongBodiedType then reduces to a call to that lookup. A test should go through every built-in type but Shapechanger and None, including a lowercase "magical beast", plus one unknown name, and check both fields.